Trace lines from the service go to standard output through a stream whose every write holds the stream's lock, so a slow reader stalls connection threads. They should leave through a queue instead. That queued path still needs to know when the destination is /dev/null, and today that check is private to the stream output.

Right now StreamOutput decides at construction whether it discards its output. It calls is_dev_null(stream), a helper in an anonymous namespace. The helper takes fileno of the stream, fstats that descriptor and stats /dev/null, then compares the character device numbers. When the check fails, or fileno returns a negative descriptor, it answers false. Because the helper is file-local and takes a FILE*, nothing else can ask the same question. That includes the queued output the service is about to write its trace lines through, which will probably work with a descriptor and not a stdio stream.

I want to expose the check as is_null_device(int fd), declared in the header next to a comment on what it means. I'll move the fileno call into StreamOutput's constructor. Taking a descriptor keeps the function usable by either output without wrapping one in a FILE*. The negative-fd guard stays, so a closed stream still counts as not discarding. A test should open /dev/null and a regular file and check the answer for each, and also pass -1.